The record walker misses some damaged lengths. Today a length is suspected only when it leads to a spot that is not a whole record and has an implausible header. If a damaged length lands in a run of zeros, or in bytes that read as a tiny record too short for a type and an id, the walker accepts it. It then skips good records or reads garbage as records. I want such lengths caught as damage whenever a readable record lies behind them. Genuine short records, which our own repair writes, must still be accepted.

Right now `next()` checks a record's length by looking at what lies at `following`. It treats the length as damaged only if three things hold: there is room for a header there, the spot is not a whole record, and the header there fails `isPlausible`. Only then does it call `passDamage(mPosition, false)`, which searches onward for a readable record. Anything that parses as a whole record passes, however odd. Zeros parse as a whole record of length 0, and so do small lengths with junk after them. So a length hit by damage that happens to land in zeroed space, or on bytes that look like a short record, is believed. The walk then goes on from the wrong place.

I want to replace that test with a recursive check of whether the position "leads on". The end of the file (no room for a header) leads on. A header that is not whole, or a whole record of at least 8 bytes, leads on only if `isPlausible` accepts it. That keeps the old rule that a record whose own length was hit still shows a sound type and id. A short record (length below 8) leads on only if its length is above 0 and what follows it leads on in turn, for at most `kShortRecordsFollowed` (2) short records in a row. Length 0 is rejected outright because zeros look exactly like it. I still allow a couple of short records because the prologue repair can turn a region shorter than `kHeader` into a record too short for a type and an id. Real short records do exist; they just should not chain on and on.

Checking whole records for plausibility is new, and it is stricter than before. A sound record whose successor has an unusual type or id could now be declared damaged. So when the check fails, I find the next readable record from `mPosition + 1`. I skip to it only if the target is not a whole record of length 8 or more, or if the readable record starts before `following`. If the length leads exactly onto a whole record with an odd header and nothing readable lies in between, I keep the current record. If nothing readable lies ahead at all, I keep the record as it is, as before.

To do this cleanly I split `passDamage` in two. `nextReadableRecord(from)` only searches, starting at `from` itself. `passDamage(from)` uses it from `from + 1` and, when it finds nothing, always ends the walk at `from`, adding the trailing damage unless `isFreeRecordCutOff` holds. Its `endHere` flag and boolean result go away, because the only caller that passed false now does its own search. The header declarations change to match, and `leadsOn` is declared there with a comment.

Tests should pin down several cases. A length corrupted to land in zeros must be reported as damage up to the next readable record. The same goes for a length that lands on a short record followed by junk. One or two genuine short records followed by a sound header, or by the end of the file, must walk normally. A length leading straight onto a whole record with an implausible header, with nothing readable before it, must not be flagged. Unreadable damage at the tail must still end the walk with the same damage region as before.